The CPU volume view re-renders on every preset and editor change even when it is hidden behind the GPU page, so the event loop stalls for an image nobody sees. A hidden view should skip that work and bring itself up to date when it is shown.

Right now VolumeRenderWidget::renderAt goes straight into a blocking ray-cast whenever it has a usable volume, whether or not the widget is on screen. With the CPU page stacked behind the GPU one, every preset or transfer-function edit pays that cost for nothing. My plan is to return early from renderAt when the widget is not visible, set a deferred flag, and clear that flag when a real render goes ahead. A showEvent override then calls renderFull if the flag is set, so the view catches up exactly once rather than replaying every skipped change. I am not tying this to page-switch signals from the host, because visibility is the widget's own business. The class comment needs updating to say that a hidden view renders when it is shown.

Wheel zoom goes through renderPreview and then the settle timer, so tests need a way to drive it. In the shared test helper I'm adding a small function that sends one vertical wheel step at the centre of the widget. The tests should check three things. A hidden widget that gets changes or wheel steps does no rendering. Showing it produces one full-quality image. A visible widget behaves as it did before.